The C++ sources no longer match the project's formatting. In this test, one statement runs past the line width that the rest of the code now keeps. The tree should be reformatted to a single consistent style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the ClientLibraryMissing test, the box callback checks the style and records the text. It then builds a throwaway QMessageBox with a Cancel button to read that button's translated text. The assignment to cancelButton is split after the equals sign, and the whole chained call sits on one long continuation line. That line is wider than the narrower limit the rest of the code is being brought to. The other files follow the same pattern: short one-line case bodies are being rewrapped, two-line if bodies are being joined onto one line, and long initializers are being broken. So this is probably a style-wide pass, not a single fix.

I keep the expression exactly the same. I start it on the assignment line and break before the member accesses, so .button(QMessageBox::Cancel) and ->text() each get their own line, indented four columns past the constructor call. The twin test that builds the same box gets the identical layout. No test needs to change its expectations. The existing ones still pin down that the message appears once, that the style is ErrorOk, and that runMainWindow returns 1.